Fatal failures (a pawn hash table that cannot be allocated, a search thread that will not start) are each reported with their own ad-hoc stderr print and exit. They should all go through one shared, documented path. Command-line parsing also needs one fixed, locale-independent definition of white space.

Today the pawn table constructor builds its message with fprintf, flushes stderr and calls exit(1), and init_threads does its own fprintf and exit(1) when starting a helper thread throws. Each call site repeats the same steps in its own way. I want a single [[noreturn]] helper in the platform layer. It takes a std::string, writes it to std::cerr with endl, so the line is terminated and flushed, and exits with code 1. The callers then just build the text with std::to_string. The byte count and thread index keep their current wording. The header comment relies on init_threads registering an exit handler that stops and joins the threads, so I still need to check that the handler exists and that it is safe to run when a thread fails partway through startup.

For white space I prefer an explicit six-character test over std::isspace. It ignores the locale, and it cannot hit undefined behaviour when a plain char is negative. Tests should pin down that exactly blank, tab, line feed, vertical tab, form feed and carriage return count as white space, and that '\0' and bytes with the high bit set do not. A death test should check that the fatal path prints the message to stderr and exits with status 1.